The FTP-to-FTP drop copy test with the pyftpdlib server has to refuse active mode to work around a pyftpdlib 1.5.7 bug. In that bug, a stale data channel unregisters a reused descriptor and the source control connection stalls. The client should cope so that the test runs unmodified, in active mode, against every server.

Today SetUp in the DropCopy fixture builds FtpServer::Options and sets refuseActive when the server is Pyftpdlib and both source and dest are FTP. The stated reason is that pyftpdlib forgets a connected active-mode data channel. On the next PORT it unregisters that old descriptor number, and if a new control connection (the copy's source) has taken the number, that connection is never served again. Forcing passive mode hides a real interaction: our client probably opens the second control connection while the first connection's active data channel is still open on the server side.

I'd rather fix the client so the server never sees a stale data channel. That probably means closing or completing the previous data transfer before issuing another PORT, or sequencing connection setup, and it needs checking in the FTP client code. Then the fixture can construct FtpServer with just dir.server, and the folder-to-folder copy test should pass in active mode on pyftpdlib. The refuseActive option may become unused elsewhere, so that needs a look.